The startup code that creates the simulator's key pipe under /sim/keys is more involved than it needs to be. It checks and removes whatever already sits at the path before creating the pipe under a temporary name and renaming it into place. Its comments also split the reasoning. I want this setup trimmed to what it needs, with the guarantee unchanged: any tool that finds the pipe can write to it without blocking.

Today start_key_pipe stats the target path and unlinks it if it exists and is not a FIFO. It then makes a fresh FIFO at path plus ".new", opens it O_RDWR so a departing writer never causes end-of-file, and renames it over the real path with std::rename. On a failed open or rename it logs, closes any open descriptor and unlinks the temporary name.

The stat-and-unlink step adds nothing. The rename already atomically replaces whatever file occupies the path, whether that is a regular file or a stale FIFO from an earlier run. Removing the file first only opens a brief moment where the path is absent. I am dropping that step and letting the rename do all the replacing. I am also calling ::rename, to match the other POSIX calls here. I am renaming the temporary to "fresh" and merging the two comments into one. That comment explains that the pipe takes its name only once its reader holds it open read-write, so a tool that finds it can write.

A directory at the path makes the rename fail, and the error path still cleans up the temporary name.

A test should pin down three things. First, after startup the path is a FIFO even if a regular file or an old FIFO was there before. Second, a non-blocking write-only open of the path succeeds immediately. Third, no ".new" file is left behind after either outcome.